When the last speech synthesizer is destroyed while it is still writing a long text to a file, shutdown should cut that synthesis short instead of waiting for espeak to finish. It should leave no partial audio file and post no progress or completion report. Creating a synthesizer afterwards must still work. None of this lifecycle is covered by a test today, and it should be.

Today `Worker::acquire` and `release` keep a raw pointer in a static registry with a user count, and the last `release` deletes the worker. Its destructor sets `stopping_`, clears the queue and joins. But `onSamples` only aborts when `job->superseded()`, so a synthesis that is already running probably runs to the end before the join returns. The callback also finds its `Output` through the `thread_local currentOutput`.

I want the worker to be a `shared_ptr` handed out from a `weak_ptr`, with the thread as a `std::jthread`. Dropping the last reference then requests stop and joins, with no manual count. The `stop_token` is stored in `Output`, and `onSamples` returns 1 when stop is requested. I read `Output` from `events->user_data`, since the terminating event always carries it. That ties the callback to the synthesis call rather than to thread-local state. Once the weak pointer expires, a new worker can start while the old thread is still finishing espeak. espeak-ng is a single global instance, so every call into it needs a process-wide mutex. I still need to check that the aborted path deletes the partial file and posts nothing.

The test should destroy a lone synthesizer once its output file exists. It then checks that the file is gone and that no reports or progress arrive after draining the queue. It repeats this twice to exercise the teardown cycle, and finally confirms that a fresh synthesizer finishes a sentence.